The AVX2 colour-conversion path spends a noticeable share of a frame on per-macroblock overhead. On a whole 8x8-mode frame, about 4% goes to a call around each macroblock's store instead of the store itself. This matters most now that drawing may run on its own worker thread and has to keep pace. The conversion should do the same work per macroblock without that overhead, and the output pixels must not change.

Today yuv_to_rgb_avx2 falls back to the scalar yuv_to_rgb in one case. Otherwise it picks the pixel format with with_format, passing a generic lambda marked QUORVEL_AVX2 that calls store_macroblock<f()>. The compiler does not inline that lambda across the AVX2 target attribute, so each macroblock pays a real function call. On an 8x8-mode frame that comes to about 4% of the whole frame. Adding more attributes or a forced-inline hint on the lambda might work on one compiler and not another. An explicit switch inside the AVX2 function removes the question entirely, because each store_macroblock instantiation is called directly from code compiled for the same target.

The switch has to list every PixelFormat value: rgb, bgr, rgbx, bgrx, xrgb, xbgr and gray. Each case returns the matching store_macroblock call with the same arguments as before. It has no default, so the compiler can warn if a format is added later. I will leave a comment saying why with_format is avoided here, so nobody "simplifies" it back. Nothing else needs to change. A test should check that for every format, and with subsampling both on and off, the AVX2 output is byte-identical to the scalar yuv_to_rgb.